The statistics text for part parameters prints numbers that read badly. Values that are really zero come out as tiny rounding leftovers such as "-2e-05 fA" when "0 A" is meant. Unitless parameters should show a short figure like "1.8". Readers of the stats need figures they can take in at a glance.

StatsText formats mean, std, min, max, each percentile and the typical uncertainty through WithUnit, passing the parameter's unit. WithUnit probably picks an SI prefix for the magnitude. So a value that is only floating-point residue near zero gets scaled into a tiny prefix and printed as a real number. I am not sure what it prints for an empty unit. The histogram header now declares FigureText. It rounds anything with magnitude below 1e-15 to zero, hands off to WithUnit when a unit exists, and otherwise prints with "%.3g". The better place for this is that shared helper and not a local clamp in StatsText, because the HTML statistics row, the group-spread text and the histogram labels all need the same behaviour.

In this file I only switch every WithUnit call in StatsText to FigureText. That includes the percentile loop that goes through the member pointers and the "±" uncertainty line. The row layout and labels stay as they are. This file probably needs the histogram header included if it does not already have it. A test should check a residue such as -2e-20 with a unit reads "0" plus the unit, and a unitless 1.8 reads "1.8".